Typing into a long line in the rich text editor drops characters produced with AltGr. On a Hungarian keyboard, for example, ">" comes from AltGr, which some systems report as Ctrl+Alt. Such characters should be typed like any other printable key. Only real Ctrl and Ctrl+Shift shortcuts should be left alone.

Right now `RichTextBox::typeIntoLongLine` refuses any non-deleting key press that carries a modifier other than Shift. It does this by checking `modifiers & ~Qt::ShiftModifier`. That rule also rejects AltGr, because on some systems AltGr arrives as Ctrl+Alt, so the typed character never reaches the long line. It probably also rejects Alt or Meta combinations that produce text. The check is there to keep shortcuts out, and the shortcuts that matter are Ctrl and Ctrl+Shift. So I'll refuse exactly those two modifier sets and accept everything else. I'll keep the existing guards on empty text and on `LinePieces::suits`. Plain Alt combinations that give no text are still caught by the empty-text check.

The test that types "xő€ <b>" should send the final ">" as a synthetic key press with Ctrl+Alt and the text ">". That mimics Hungarian AltGr. The test should then confirm that the two backspaces still behave as before, which shows the ">" really went in.